The small per-slot fields in a hierarchy record are written one byte at a time, but they are read back as whole 64-bit link words that are shifted and masked. These fields are the child weights, the node and present masks, the tie turn and the root flag. Insertion rewrites a weight at every level it passes and then reads fields again soon after. A full-word load that overlaps a recent byte store cannot be served from the store and has to wait for it, which slows the insertion path. Reads should match how the fields are written, with no change in behaviour.

Right now the getters in HierarchyRecord pull the small fields out of links_ by shifting the whole word. nodeMask shifts links_[0] by TOP_SHIFT and keeps the low four bits. presentMask shifts by TOP_SHIFT + 4. childWeight shifts links_[k] by WEIGHT_SHIFT and masks to a byte. tieTurn and isRoot shift links_[1] and links_[2] by TOP_SHIFT. The writers go through byteOf, which hands back a reference to one byte of a link word. I expect insertion to do a byte store into a word and then, soon after, a word load of that same word. On common hardware that load cannot be forwarded from the narrower store, so it stalls until the store reaches the cache. The asymmetry between a byte-wide write and a word-wide read is the cause.

The fix is to make the reads byte-wide as well. I'll add a const byteAt(word, byte) that mirrors byteOf and returns the same byte as an unsigned value. Then the getters read through it. nodeMask becomes byte 7 of word 0 masked with 15, and presentMask becomes that byte shifted right by four. childWeight becomes byte 6 of word k, tieTurn byte 7 of word 1, and isRoot bit 0 of byte 7 of word 2. Changing the writers back to word read-modify-write would remove the mismatch too, but it makes every insertion level pay for a read-modify-write. Matching the reads to the existing byte stores is cheaper.

Reading byte 6 as bits 48-55 and byte 7 as bits 56-63 is only correct on a little-endian target. The header's getters now depend on that layout, so the endianness static_assert moves into the header next to the size assert, and <bit> moves there with it. The source file drops its own copy, and its comment shrinks to the reason writes are byte stores. The layout explanation goes on byteOf and byteAt in the header. The byte mapping also assumes TOP_SHIFT is 56 and WEIGHT_SHIFT is 48. I should check those constants, because the old getters used them and the new ones hard-code byte indices. If the other bits of a word ever spilled into these bytes, the results would differ, so that needs a look as well.

A test should set each field through its setter and read it back, across all four slots. It should cover weights at 0 and 255 and tie turns that wrap modulo 256. It should check that nodeMask and presentMask stay separate within the shared byte, and that markRoot leaves the tie turn and weights untouched. It should also check that setting a link's pointer does not disturb the bytes read back.